When the colour settings file contains entries that are not valid colours, the program quietly puts default colours in those slots. The user is never told that their file was partly ignored. On load, the user should see an error naming the colour file and saying how many of its 21 values were replaced. File names in the settings and the file list should also survive loading and saving byte for byte, even when they are not valid UTF-8.

Today `TMain::LoadSettings` passes the combo box entries to `spelldata::LoadSettings` through `QFile::encodeName` and reads them back with `QFile::decodeName`. It then reports only a failed `Status`. The settings loader already counts the slots it replaced with defaults in `settings.replacedColours`, but nothing here reads that count, so a damaged colour file goes unnoticed. I will add a second, separate error message whenever the count is above zero. I am not folding it into the status message, because a file with a few bad values still loads and the `Status` is probably fine. The two problems are different, and both can appear on the same run.

The message names the file by joining `folderBytes(settingsFolder_)` with `ColourFileName` and turning the result back into text with `PathFromBytes`. That way a folder whose name is not UTF-8 is shown as faithfully as the rest of the path handling allows. I will also route every conversion in this file through `NativePath` and `PathFromBytes`, which the other main-form code is moving to. Then load and save use one definition of a path's bytes, and the local `folderBytes` becomes a thin wrapper. The import path elsewhere, which used `toStdString`, needs the same treatment so the `.Dat` name matches what gets written. The message text could be long for a deep path, so the message box's fitting to the screen matters here too.

A test should check four things. A colour file with some invalid values produces exactly one message with the right count and file path. A clean file produces none. A failed load still shows its own status message. File list entries whose names are not UTF-8 come back unchanged after a save and reload.